When the registry file is refused or only warned about, the message names users, groups and accounts only by bare numeric IDs or SIDs, such as "user 1001" or "group 100". That is hard to act on. The message should also give their names beside the IDs or SIDs. On Windows the icacls commands should keep using SIDs. Tests need to be able to supply their own names, because the system's answers differ between machines and under Wine.

Today ExposureInWords and WarningInWords take only the Exposure. They pass it through InWords to WhoMayChangeInWords and RemedyInWords, and PartyInWords there prints "user " or "group " followed by the bare id. The home-folder remedy also says "user " plus the id. So no name ever appears. I want the look-up to be injectable, so each of these functions takes a platform::PartyNamer. At the public entry points it defaults to platform::NameOfParty, so existing callers keep the system's look-up without any edits. Tests can pass a table instead. Reaching for a global hook would be clumsier than this explicit parameter.

PartyInWords quotes the name and keeps the id in parentheses, as in user "alice" (1001). It falls back to the bare id when the look-up gives nothing, for example a group that no database names. The remedy commands should keep SIDs. The Windows test needs named cases driven by a table of its own, including Wine's "None" for a domain's Users group, where the rule's own name should win. It also needs one real look-up of the process's own account.